The editor's information line shows notices such as "Zoom: takes effect when the editor is opened again", and these can be wider than the line. When that happens the notice should end at a whole word followed by an ellipsis, not be clipped partway through a glyph or word. A user must still be able to read it.

Today a TLabel with a caption wider than its bounds probably draws the whole string and lets the bounds clip it, so the notice is cut off at an arbitrary pixel. The text tests pin down a FitText helper for the fitting rule. If the caption does not fit the box, it keeps as many whole words as fit, ends with "\u2026", and the result measures at most the width plus one. A caption that fits stays whole, even when its last glyph's trailing blank sticks out, as with "Transpose" at one pixel under its measured width. A single word that is too long is cut before the ellipsis. The label should draw the caption through that rule rather than carry its own truncation logic.

This UI test checks the wiring, not the rule. It places two centred Tahoma 11 labels, 209 wide and 14 tall. One holds the full notice. The other holds the text expected at 209, "Zoom: takes effect when the editor\u2026". Every pixel of the two must match. Centring then has to use the fitted text's width, not the original caption's.